The comment on the memo report helper explains single-step insertion by a supposed limit of the memo's line list: that it cannot hold a trailing empty line. It should state the real reason, which is speed, and note what the joined text relies on.

TMemoReport clears the memo in its constructor and collects lines in FLines. In its destructor, if FLines is not empty, it joins them with newlines and calls SetText once. The class comment justifies the single SetText mainly by saying the line list would lose a blank line appended last. That reason misleads, because the real gain is one insertion instead of many. I'll rewrite the comment to say the memo is not seen while the job runs, and that one insertion is several times faster than adding 100 000 lines one by one. I'll keep the note that lines reported before a failure still reach the memo.

The code itself stays the same. Joining with newlines only reads back line by line if the report never ends in an empty line. I'll state that condition next to the join in the destructor. The claim that reports never end blank probably still needs a check against the report producers. A test could feed blank separator lines in the middle of a report and confirm the memo's lines match the collected lines exactly.